On a server bank, boolean columns are integers that a check constraint marks as boolean, the same way they are in a file bank. Today only columns typed boolean are recognised, so these integer booleans read as numbers, not True/False. They need to be found and shown as booleans, including in query results.

Right now checkServerBank reads information_schema.columns and marks a column as boolean only when its data_type is "boolean". Banks store booleans as integers with a check constraint named column_is_boolean, the same as in the file bank, so those columns are missed. The fix is to query pg_constraint joined with pg_class, pg_namespace and pg_attribute for check constraints whose name is the lowered column name plus "_is_boolean". That query fills m_booleans with "table.column". A statement's result column only carries a table oid and a column number, not names, so I also keep a second set, m_booleanColumns, with keys of oid shifted left by 16, or'd with attnum. A two-argument isBooleanColumn overload in the header looks up that set. I am not matching on column names alone, because a result column does not know its table's name.

close() must clear the new set along with m_booleans. serverColumns should also ask isBooleanColumn(table, name). Statement text sent to the server needs True and False turned into 1 and 0, as standalone words outside quotes. execute() should go through serverDialect too, not only prepared statements. Tests should cover a constrained integer column that reads back as True/False, a result column matched by oid and number, and "true" inside a quoted text left as it is.